A combat exchange can reach units that no longer exist. A damaged save may carry unit ids that name no unit, and a defender can fall between its strike and the write-back of results. Today the exchange should not crash or corrupt state in these cases. It should run to its end cleanly, and no unit should end with negative hp.

The exchange is set up from unit1Id and unit2Id through SetupCombatExchange. It is driven forward by UpdateCombatExchange until it ends. The unit pointers it works on probably come from looking up those ids. When an id names no unit, nothing visible stops the strike and write-back steps from using what that lookup returns. The same goes for a unit that is marked dead with hp at 0 partway through. I want every step that touches unit1 or unit2 to tolerate a missing or fallen unit. Such a step should skip its work and still let the exchange go on to its end state. Aborting silently mid-exchange would leave the caller waiting.

The test needs to cover two things. The first is ids 40 and 77, with scripted strikes on both sides, and RunToEnd must still return true. The second is a real attack that I stop after 30 frames, then kill the defender by setting dead and zeroing hp. The exchange must still finish, and neither hp may go below 0. A related guard probably belongs in enemy planning, where an equipped weapon id with no entry should reach no cells instead of being read. That code still needs a look.